The terrain generator writes the demo datasets' tile files (".dam", or ".tdm" per supertile) straight into FOLDER/ZAVIDODA/CHARTS/, next to the descriptors. The 3D view reads a dataset's terrain tiles from CHARTS/3D/, so on a card built by the tool the demo terrain never shows up. The tiles for both DEMO3D.DDS and DEMO3DS.DDS should go under CHARTS/3D/. The descriptors and their ".D2T" link files should stay in CHARTS/. The tool must still exit non-zero if any part of the output fails to land where it belongs.

Right now main calls terraingen::SaveDatasetFolder with the charts directory for both datasets. That call probably writes the descriptor and every tile file into the folder it is given, so everything ends up in CHARTS/. The ".D2T" files come from separate Write calls into charts, which is correct. The problem is only that the tiles sit in the wrong directory for the 3D view.

One option is to give SaveDatasetFolder separate directories for descriptor and tiles. That changes its interface, though, and other callers and tests probably rely on it writing a single folder. I'd rather keep the writer as it is. I'll pass it charts / "3D", which puts both tiles and descriptors there, and then use std::filesystem::rename to move DEMO3D.DDS and DEMO3DS.DDS back up into charts beside their link files. I need to check that SaveDatasetFolder creates the target directory if it is missing, because "3D" is new. If it doesn't, I'll have to create it before the calls. I'll use the error_code overload of rename so a failure doesn't throw. A failed rename then clears ok, and the exit code stays 1 on any problem.

Edge cases: if a dataset's save fails, its descriptor may not exist, and the rename fails too. That failure only repeats a failure ok already records, which is fine. Rename replaces an existing descriptor in charts from a previous run, which is the behaviour I want. The header comment should now say the tiles go to CHARTS/3D/. A test should run the tool on an empty folder and check three things: both .DDS and .D2T files are in CHARTS/, every tile is in CHARTS/3D/, and no descriptor or tile is left in the wrong directory.